The HUD fade-out test only checks that fading to half opacity takes at least about 4.75 seconds after activation. A fade that starts far too late still passes. The test should also catch a fade whose first step comes long after the 5000 ms delay, without breaking on slow machines.

Today fadeOutWaitsForDelay activates the widget and confirms opacity 0.95. It then waits up to 15000 ms for opacity 0.5 and asserts that the total elapsed time is at least 4750 ms. That lower bound allows for a coarse timer firing up to 5 % early on the 5000 ms delay. Only the 15000 ms timeout bounds the delay from above, so a fade that begins many seconds late still passes. The single measurement also mixes the delay with the step time, so one cannot be judged apart from the other.

I'll measure the first step on its own: wait until windowOpacity drops below 0.94, record elapsed, and require 4750 ≤ firstStep ≤ 7000. The upper bound is loose enough for a busy machine, which runs late but not by seconds. Then I'll wait for 0.5 with a 5000 ms timeout so the remaining steps are still checked. The 0.94 threshold catches the first decrement from 0.95 without needing its exact value.